When "aws sso login" runs on a machine without a browser, the tool prints the sign-in URL and sometimes a code, but the menu app only says it is waiting, so the user never sees them. The menu should let the user copy them while sign-in waits, and a notification should tell them too.

Today AppDelegate builds signIn_ from the sign-in queue, main thread, cli, alerts, refreshCycle_ and a rebuild callback. Of the sign-in state, rebuildMenu fills MenuState with signingIn only, so errorLines can show no more than the disabled "waiting in the browser" label. Whatever the CLI prints about where to sign in is lost. The menu side is ready for more: MenuState can hold an optional signInPrompt, and errorLines, when signing in with a prompt, adds a copy entry for the URL and another for the code when there is one. The sign-in controller needs to expose the prompt through prompt(), and it needs the notification channel so it can tell the user. So I pass platform_.notifications into signIn_ and copy signIn_.prompt() into the state on each rebuild.

The prompt arrives while the job is still running. It probably reaches the main thread through the hand-off's relay, and the existing rebuild callback then shows it. When the sign-in ends, the prompt should be cleared, so the copy entries go away. The test should cover two cases, a device URL with a code and an authorize URL without one. It should check the clipboard contents, that the entries are gone once the sign-in ends, and the exact notification text.